The serial-port component only looks for COM1 to COM16, so a port with a higher number never appears, even though the settings can name one. The waiting thread also tries to get real-time priority, and when the system refuses, nobody finds out. The timestamps then quietly get worse. I want every COM number that exists to be listed, with the old 16-bit port mask still working. The operator should be told when a port's thread runs without real-time priority. Tests and benchmarks should be able to control how that priority is requested. The component should also pass on to its device whether a contact can act now.

Today ProbePorts asks the device about COM1 to COM16 one at a time. It builds a mask with bit n-1 for each port found and puts the highest n in the upper 16 bits, so anything above 16 is never seen. I will keep that mask exactly as it is for portList() callers. Numbers above 16 set no bit, but they can still raise the highest-number field. Alongside the mask I will keep the full list of COM numbers from the device's presentPorts(), so nothing above 16 is lost. Since kMaxComPort is 255, the highest number still fits in the upper 16 bits.

On the priority side, TComThread::run calls SetThreadPriority or pthread_setschedparam and throws the result away. I will move that call into a static function that returns 0 or the system's error number. The thread will take the function as a plain function pointer and report any refusal with its session. The port will store the pointer, defaulting to the real request, and hand it over at Open(), so a test can swap in one that fails or does nothing. The pointer type lives inside TComThread, so the header can no longer forward-declare the class and has to include comthread.h. In Open() the port forwards the thread's refusal as its own signal. It does this only while the port is still connected and the session matches, the same stale-session rule used for line changes, so a refusal queued before a close is dropped.

setArmed is just a pass-through to LineDevice::setArmed. Tests should check three things. First, ProbePorts keeps the old mask and also lists ports above 16. Second, a failing request emits the signal once, with its error code, for the current opening, and a swapped request only takes effect at the next Open(). Third, a refusal that arrives after Close() is ignored.